A memo in a vector drawing can come out wrong when a text object is drawn before it in the same pass. This happens when that text is turned, by a font escapement of 90, 45 or -90 degrees, or laid along a curve. The memo should always be drawn upright and in its usual place, pixel for pixel the same as when it is the only visible writing. Otherwise a drawing's look depends on the order of its objects, and memos can appear rotated or misplaced after unrelated text.

The drawing tests build objects through a small fixture. `AddMemo` creates a qkvkMemo in 2, 2 – 61, 31 holding "Wide\nWWW" and sets a 12-pixel DejaVu Sans font by hand. The framed-label test repeats the same four lines of font setup for its qkvkLabelLine. Nothing yet draws a memo together with another piece of writing, so nothing checks whether drawing one text disturbs the next. The failure would probably come from the painter leaving some state behind after a turned or curved text, such as an escapement on the shared font or a transform on the canvas. The memo's text-control layout would then inherit it. I still need to find in the painter exactly where that state is set and not undone.

My plan for the fix is to put the state back where the turned or curved text sets it. The alternative the code invites is to force a clean state at the top of the memo path. That would cure memos but leave every later object exposed to the same leak. Restoring at the source keeps each object's drawing independent of what came before. I will check the curve path separately from the escapement path, because laying text along a curve probably sets its own per-glyph placement and may leak differently.

For the test, I first generalise the fixture. `AddWriting(kind, x1, y1, x2, y2, text)` creates an object of any kind with the shared 12-pixel DejaVu Sans font. `AddMemo` becomes a one-line call to it, and the label test uses it too, which removes the duplicated font setup. This also lets me make a qkvkText as easily as a memo.

The new test places a qkvkText reading "Turned" in 80, 0 – 119, 49, next to the usual memo, and draws into a 120 × 50 white bitmap. It compares the bytes of the first 34 scan lines, 3 × 64 bytes each, which covers the memo and its frame and stays short of the text's box on the right. I leave the text object in place throughout and switch its qkvfVisible flag instead. That way both renders go through the same object list, and the only difference is whether the text is actually painted. The reference is the render with the text hidden. I do not build a separate memo-only drawing.

The edge cases come from the ways a text can be turned. Escapements of 900, 450 and -900 cover a quarter turn each way and an oblique angle, in case the leak depends on the sign or on the angle not being square. I then set escapement back to 0 and give the text the curve points (0, 1), (0.5, 0), (1, 0.7). The curve case therefore tests the curve alone and does not lean on escapement state from the earlier loop. Each assertion message names the angle or the curve so a failure says which path leaks.

The test should pin down exact pixel equality with the memo drawn while the text is hidden, not a tolerance. Any leftover rotation or offset changes the memo's glyphs, so equality catches it directly. The existing memo tests, including the one on layout by a text control and the half-transparent one, should keep passing unchanged through the refactored `AddMemo`.